photonsim-mpi is meant to give photonsim-batch's output bit for bit, but today it does not in three cases. It ignores precision targets and traces every path, where batch stops at the first path that meets them. It cannot be stopped part way by a signal. And a failed row write, such as on a full disk, escapes as an exception instead of ending the run as batch does, with that path counted and the error reported. The merged rows, summary, progress, failure message and the reason the run ended should match batch's single run in all three cases.

The block merge on rank 0 takes blocks in plan order. For each block it writes every record, adds the block's summary whole and reports progress as a path count. It records a path failure if the block carries one. It is done when a failure is recorded or every block is merged. It knows nothing of precision targets, so it cannot end early. A writer that throws SimulationError unwinds straight through Take. There is no way to end the merge from outside either, so the lead cannot honour a stop.

I will pass the run's targets into BlockMerge and keep an end reason, AllTraced until something ends the run. Done becomes true on a failure, on any end reason other than AllTraced, or once every block is merged. Adding block summaries whole is not enough with targets. RunPaths checks MayStopAt after each path, and the stopping path usually falls inside a block. So with targets I count path by path in RunPaths' order: count, write, then check, and stop at PrecisionReached. Without targets I keep adding the block summary whole, which is cheaper.

A write failure needs the same care. RunPaths counts a path before handing it on, so the failing path belongs in the summary. In the whole-block case I count the records up to and including the failing one, and skip the block's own summary. A write that throws becomes the failure message with end ConsumerDeclined. A block's path failure is kept only if the merge is not already done. Without that check it would overwrite a precision stop or a write error that came earlier in the same block. Stop() marks the run Stopped and drops the waiting blocks. Progress is now given the summary as well, so the line can show progress toward the targets.

Elsewhere, the header needs the new constructor, Stop and End. The lead must pass run.until, call Stop when a signal arrives, and ship records whenever targets exist, not only when files are written. The test should compare one whole RunPaths with blocks merged in several orders. It should cover a failing write at a chosen path and runs with targets, and check that rows, summary, failure and end reason all agree.